Department and title lines on business cards often come back with no category because one character is misread as a look-alike, for example 社長 read as 杜長, 人事部 as 人事都, or 取締役 with its middle character unclear. Stray lowercase Latin letters also turn up between kanji, as in 技術Fi開発部. The card then lacks its department or title. When a string reads whole as department or title keywords apart from one such character, it should get the category and the correct text. Names, Latin text and anything looser must be left alone.

At present the near-shape fixing only acts on strings that already carry a category. The existing parameterised cases give a category up front, and "OtherCategoryStays" shows that an address string such as 人事都 is not touched. A string that the category pass in pvs_post_multi_dstng_category_list leaves uncategorised is never looked at again. The cause is that the exact keyword lookup fails on a single look-alike character, so a department or title that is really on the card never counts toward it. That costs accuracy on exactly the DEPARTMENT and TITLE fields.

I will add pvs_post_near_shape_category and call it from the category list pass. It runs only on strings with category 0, and its mask covers only the department and title bits the card still lacks. It needs the whole string to be a run of keywords, or department stems followed by a keyword, with exactly one character corrected the way pvs_post_word_near_shape finds it. The function keeps a copy of the string and puts it back when the run does not close. I could instead loosen the existing word fixer to search any uncategorised string for a keyword inside it. I reject that because it would label names and fragments. With 平野智子 or a string with two odd characters such as 杜畏, a partial match is far more likely to be chance than a misread.

There is a second path for department units read badly at the end, such as 広報 followed by a poor 堂. It only triggers when the last character reads worse than the kUnitAfter characters before it by more than kGap. The search must also give a single, unambiguous one-character unit. Without that gate, 広報堂 read cleanly would be rewritten, and it has to stay. A trailing unit with no form behind it, as in 課 then 畏, also stays, because the character before it is only a unit and no title or department reads whole.

The edge cases are these. If the category is already on the card, the mask lacks its bit and nothing happens. A string that already reads as its keywords, like 部長代理, gets nothing from this path, since no character in it needs correcting. Any character without a high byte ends the attempt, so Latin text like "Sales" stays. The length is capped at twice kLongest. A title after a title, as in 専務取締役, must still resolve. When the run mixes a department with a title, the reported category is DEPARTMENT. The keyword length reported is the first keyword's. Separately, for strings already categorised as department or title, lowercase stray letters between kanji should be dropped when the rest reads whole. Capitals like IT in 営業IT部 stay, and so does 技術Fi開発, which has no keyword to anchor the fix.

Beyond the new function and its header comment, the category list pass needs the loop that calls it. That loop stops once both department and title are present, and the pass now needs the dictionary image from the preset. The accuracy floors for DEPARTMENT and the photo TITLE, and the overall figures, should be raised to lock in the gain.

The tests build a PVS_STRING from candidate lists with scores, using the existing parse and set_char helpers. Each case calls the function with a given mask and pins three things: the category found, that the reported length is positive exactly when a category is found, and the first-candidate text afterwards. The failing cases must leave the text exactly as read, which checks the restore of the copy. The stray-letter cases go into the existing suite beside the current keyword cases.